Two files each define their own private ASCII case-insensitive comparison, which is the same letter-folding loop written twice. The pack archive's volume lookup should match names without letter case using the one shared comparison, just as the disk layer does. Its behaviour must stay exactly the same, and there should be one place to maintain.

Right now FindVolumes in the pack archive code uses a local EqualNoCase(a, b, n). It folds only 'A'–'Z' to lower case, byte by byte, over n characters. The disk-side file has its own EqualNoCase for std::string that checks sizes first and then runs the same loop. The two copies already differ in signature, so they can drift apart in behaviour too. I am dropping the local helper and calling the shared EqualAsciiNoCase(const char*, const char*, size_t). That form fits FindVolumes directly, because the caller has already checked that len is base.size() + 4 and that a '.' follows the base. So comparing a fixed prefix of base.size() bytes is exactly what is needed. A length-checking string version would be wrong here, since the name is longer than base.

I still need to check which header declares EqualAsciiNoCase and that this file includes it. Only ASCII letters must fold. Shift_JIS lead or trail bytes at 0x80 and above must not fold, or the prefix check could start matching names it rejects today. A test should cover base names that differ only in ASCII case, names whose non-ASCII bytes differ, and volume suffixes such as ".000".